Downloaded station logos are typed by their first byte alone. Anything starting with "G", 0x89 or 0xFF gets renamed to .gif, .png or .jpg and recorded as a logo, even when it is plain text or an error page. The logo check should go by the real picture signature. Files that merely look like the start of one should keep their plain name, and adding a station from the directory should use the same rule.

Today DetectLogoType reads one byte with fgetc and switches on it. An EOF or 0x1A gives ".txt", 'G' gives ".gif", 0x89 gives ".png" and 0xFF gives ".jpg". So "Good evening" becomes a GIF and gets its extension recorded in LogoExtensions. The add-station code has its own IsPicture with the same first-byte test. I want one function in the header, LogoExtensionOf, that checks the whole signature: "GIF87a" or "GIF89a", the eight-byte PNG header, or JPEG's FF D8 FF. It returns null for anything else. A constant for how many bytes to read (8) lets IsPicture slice the body the same way, and then the two places can't drift apart.

DetectLogoType will fread up to eight bytes. A read of zero bytes, or a first byte of 0x1A, still means empty, gives ".txt" and records nothing. Short files such as "GIF" must fail, which starts_with on the truncated view handles. Tests should pin the old 'G' trap, a bare 0x89 or 0xFF, a signature that doesn't open the file, and GIF87a being accepted.